Frame timing benchmarks cannot tell how much of each frame goes to the game's own Ruby tick and how much goes to the engine's work. The Ruby runtime has no way to tell the engine when the game tick begins and ends. Benchmark output should separate game-tick time from everything else, so regressions can be traced to the game or to the engine.

The misc bindings hold a table of ffi_method entries exposed to mruby, such as request_quit_fatal, which takes one argument. The frame-timing code lives in a separate engine header. The Ruby side is the only place that knows where the game's tick begins and ends, and nothing currently lets it report those points. I'll add one method that takes a boolean, true at the start of the tick and false at the end, and forwards it to a frame_timings_game_tick function in engine/frame_timings.h. That function probably still has to be written or checked there. One method with a flag keeps the table small and matches the REQ(1) style of the other entries. Two separate begin and end methods would also work, but they add nothing.

The argument is read with the "b" format, so any Ruby truthy value counts as begin. The Ruby runtime must call it in matched pairs around the tick, and that caller still needs to be wired up. If an exception in the tick skips the closing call, the timings could be left unbalanced, so the frame_timings side should cope with that. A test should check that a begin/end pair records a game-tick duration and that calling with no argument raises an ArgumentError.